The fuzz harness source does not match the project's formatting conventions. Its access specifier sits at column zero, and the work-directory selection breaks its ternary in an awkward place. It should be brought in line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file is the fuzzing entry point. SilentHost stubs out the Host callbacks. LLVMFuzzerInitialize starts the image engine and picks /dev/shm if it exists, otherwise the temp directory, for a per-process work file. Two spots drift from the formatter's output. The first is "public:" at the left margin, where the style now indents access specifiers by two spaces. The second is the `dir` initialiser, which splits its conditional expression after the first branch and aligns the second branch far to the right. The style instead breaks after the `=` and keeps the whole ternary on one continuation line within the column limit.

The other sources in the same test area are being reformatted to the same rules, so this is a purely mechanical pass. Nothing semantic moves: the /dev/shm check, the getpid-based file name and the atexit cleanup stay as they are. No new test is needed. The useful check is that the fuzzer still builds and a formatter dry run on this file comes out clean.